The source file that runs the PNG encoding trials also holds the whole PngMemory block allocator, with its own helpers and the includes it needs. Two unrelated concerns share one file. The comments on encodeTrial, trialsFor and trialByBand also repeat what their declarations already say, so the two copies can drift apart. I want this file to hold only trial encoding. The allocator should live on its own and behave exactly as it does now. Each definition should keep only the reasoning that is not already stated at its declaration. Encoded output must not change.

Right now the file opens with an anonymous namespace that exists only for PngMemory. It holds kHead, set to alignof(std::max_align_t) so a block stays aligned after its size prefix, plus kMaxKept of 32, kMaxKeptSize of 1 << 20, and blockSize, which reads the stored size with memcpy. The optimize namespace comes next. After it, at the end of the file, come the PngMemory constructor, destructor, take and give. Only that allocator code uses <cstdlib> and <cstring>. Each definition of encodeTrial, trialsFor and trialByBand is preceded by a comment that largely matches its declaration's comment.

This is a question of structure, not a bug. Someone reading how trials are picked has to skip past a free-list allocator. Anyone changing the allocator's policy edits the trial encoder's file. The doubled comments are a maintenance trap. The encodeTrial comment is word for word the one on its declaration. For trialsFor and trialByBand, the part that probably also sits at the declaration is the opening summary ("the likeliest winner first", "the middle quarter of the rows smallest at level 3"). The part that belongs next to the code is the rationale: why palette and sub-byte rows get two trials, why the left filter suits sprites with alpha, why Z_RLE suits noise, and why level 8 is enough.

So I will move the allocator out whole: its constants, blockSize, and all four members, together with the two includes only it needs. The alternative is to trim it in place and leave it here, but then the file would still mix the two concerns. Moving it means the bodies stay exactly as they are. take looks for a kept block of equal size, removes it by swapping in the last entry, and returns the pointer past the header. Otherwise it refuses when size > SIZE_MAX - kHead, or mallocs size plus kHead and writes the size in. give ignores null, keeps a block only while fewer than kMaxKept are kept and its size is at most kMaxKeptSize, and frees it otherwise. I will not change any of these limits in the move. The comment explaining them, about ten blocks per trial and zlib's largest being a few hundred KB, should go with them. For the three trial functions I will drop the encodeTrial comment and keep only the rationale on the other two. I will also remove the stray blank lines before trialByBand.

What else has to move: PngMemory must still be defined in exactly one translation unit, so the build has to compile its new home, or the link breaks. <new> and <csetjmp> stay, because the trial code still uses them. In the same pass, kBandFrom and kGoodEnoughPercent leave the shared header. Whatever uses them needs a look, so that it still finds them with the same values of 65536 and 97. The row byte arithmetic also now sits in a shared helper next to bitsPerPixel. Any code here that computes a row size by hand could probably use that helper, but I will check before touching it.

For edge cases, the allocator's move must keep the aligned header. That matters because libpng and zlib may store any type in the blocks they get. The overflow guard and the null handling in give must also come across intact.

Tests should show that the output stays the same: encodings and the chosen trial for a set of images should match what they were. For the allocator, a test should check that a block given back is handed out again for an equal size, that a block over kMaxKeptSize is not kept, and that take returns null instead of wrapping when the size is near SIZE_MAX.